A request for a folder path that ends in "/." (for example "/x/." or "//./.") does not resolve to that folder's index.html the way "/x/" does. It maps to the bare folder path instead. Such paths should serve the folder's index.html, so equivalent spellings of a folder behave the same.

Today server_file walks the path's segments and skips empty and "." parts. It decides whether to append "/index.html" only by checking whether the raw path ends in '/'. So "/x/." yields "/srv/page/x", a folder rather than a file, even though the "." segment means the folder itself. "//./." has the same problem and yields just the root. The trailing-character check is the cause, since it looks at spelling rather than at what the path resolved to.

I plan to track a flag while walking. It is set whenever a segment is empty or ".", and cleared when a real name is appended. The index is then added based on that flag. This treats "/", "/x/", "/x/." and "//x//" the same way. Rejecting "..", hidden names and backslashes is left as it is. The header comment for server_file should say that a path naming a folder, ending in / or /., names its index.html. Tests should pin "//./." to the root index and "/x/." to x's index, and the existing cases should keep passing.